When we join an Internet game whose host is an older peer that can only draw number cards, our table keeps showing a picture deck. The two sides then no longer see matching cards. In that case the player should be told that picture playing cards can't be used, and the table should switch to number cards and redraw at once. If the deck already shows number cards, nothing should change.

The net layer already has a way to notice a host that sends no versions: on "IP" it emits a NumberCardsOnly action. It also has SwitchToNumberCards. That function changes a face deck above 5 to deck 1 and tells the user "Unable to use picture playing cards!\nSwitching to number cards!" under the title "Quorvane". For decks 0 through 5 it does nothing and returns false. InternetGame::Carry forwards that action to a new numberCardsOnly hook in InternetGameParts. AppRoot::ComposeInternetGame never fills in that hook, so today the switch never reaches the real table.

I am wiring the hook in AppRoot because AppRoot owns looks_, dialogs_ and board_. The hook calls SwitchToNumberCards on looks_.FaceDeck and returns early when it reports no change, so an unchanged table is not redrawn. When the deck does change, the hook reloads the installed decks through ClsDll::Installed, reapplies the card looks to board_->pictures and calls DrawTable. I am not duplicating the deck rule here; it stays in net code, where a test can cover both the mapping and the message.